When opening a PipeWire screen-sharing stream fails, callers can't tell why. A desktop whose sharing runs but shows nothing in time looks the same as a node that is gone or unreachable. Callers need to distinguish these so they can react differently, for example by telling the user the share is blank rather than broken.

Right now `PipeWireVideoReader::open` funnels every failure through `fail()` with a message string. When the wait ends with nothing in `ended` and no picture arrived, it returns the text "The desktop's screen sharing sent no picture." Other failures come from the node ending or from earlier setup errors. The only signal a caller gets is the string, and matching on message text is brittle. So I'll keep a member flag on the reader and expose it with a small const accessor in the header. I'm not changing the bool return type because every caller would have to change.

The flag has to be reset at the start of `open()`, right after `close()`, so a reader reused after a blank attempt doesn't carry a stale value. It is set only on the no-picture branch, just before `fail()`. The ended and earlier-error paths leave it false. A test should check that it is true after a timeout with the node present and false after the node ends or a reopen succeeds. Callers probably need a look to make use of it.